The pause screen's input answers are bare numbers. HandleInput gives 1, 6, 7 or 0. MousePress gives -1, 0, or the options' 1, 4 or 7. The header documents these only as magic codes, and the game code and tests compare against the same literals. A reader has to cross-check several files to learn what "6" or "-1" means, and a typo in one place would compile silently. The wanted outcome is that these answers are named, documented and compared by name everywhere. Behaviour must not change: the same values still flow through.

Today cPauseScreen::HandleInput passes the options' answer up as a raw int. The header says 1 is music mute, 6 is full screen and 7 is ambience and effects mute, else 0. MousePress returns -1 for a non-left button or the click that closes how-to-play, and 0 after the list is handled. With the options open it returns their code, where 4 means full screen by mouse. ApplyOptionsCode takes a fullScreenCode of 6 or 4. cGame repeats these literals in AfterOptions and in its calls with 6 and 4, and the tests compare against 0 and -1. The cause is simply that the meanings live only in comments.

The options' codes belong to the menu entries, so I refer to cMenuItem's named results: RESULT_MUSIC, RESULT_KEY_FULL_SCREEN, RESULT_CLICK_FULL_SCREEN, RESULT_EFFECTS and RESULT_NONE. I don't invent pause-screen copies of them, which could drift apart. The two values that are the pause screen's own, the list click and the ignored click, get a small eClickResult enum on cPauseScreen, CLICK_ON_LIST = 0 and CLICK_IGNORED = -1. I keep the numeric values exactly, because cGame::AfterOptions filters on the option values and the others must still fall through. I could fold everything into one enum, but the option answers already flow through cMenu unchanged, so naming them at their source stays more honest. The doc should say plainly that only a left click reaches the options. It should also say that the closing how-to-play click is ignored too.

PauseScreen.cpp and the game code need cMenuItem included and their literals replaced. The tests should pin the click results by name: CLICK_IGNORED for right and middle buttons and for leaving how-to-play, CLICK_ON_LIST for list clicks. The option toggles should still report the music, effects and full-screen results, with the key and click variants kept distinct.